Saving a large customer/order store blocks the main window: it stops repainting and looks frozen until the write finishes. The window should keep painting and responding while a save runs. When a save takes more than a moment, the user should see a short "saving, please wait" notice, and a quick save should show nothing. Saved data must be written exactly as before.

Right now a save through CustomerStore runs on the GUI thread, so the event loop stalls and the window looks frozen while a large store is written. The store should not depend on widgets. So I give it a pluggable runner: a callable that takes the job (a std::function<bool()>) and returns its result. The UI layer decides how the job runs. In MainWindow, right after wireFrame(), I install a runner that hands the job to BusyOverlay::run with this as the parent and a translated "store.saving" message. The overlay runs the job off the GUI thread, keeps the loop spinning, and shows its card only after ShowAfterMs. I prefer this to a progress dialog inside the store, or a manual processEvents loop in the save code.

The runner captures this, and CustomerStore is a singleton that outlives the window. So the destructor has to reset it to an empty runner, or a later save would call into a dead window. An empty runner presumably means the job runs synchronously, as it does today. Tests should pin down four things: the job runs off the GUI thread while timers still tick, the card is gone afterwards, the card appears only for long work, and a save through the runner still writes and reloads the photo entry as a reference.